Opening the person-selection dialog on a large data space is slow. Every opening copies and sorts all person captions again, even when nothing has changed since the last time. Later openings with an unchanged list should be much quicker.

The dialog must still never show stale data. A person created, renamed or deleted since the last opening must appear correctly, and switching to another data space must show that space's persons. Typing a filter must still narrow the list correctly, and clearing it must show the whole list again. Users rely on this picker everywhere, so stale or wrong entries would be worse than slowness.

Today the pick panel takes its entries by value in SetList. KeepAllPersons copies the model's entries into FAllPersons. The filter timer builds a fresh vector with FilterPersonEntries from that copy and hands it to the model, even when the filter is empty. Sorting probably happens on every SelectPerson call. With around 100,000 captions, each opening pays for one sort and several full copies of the list. That is the cost users feel when they reopen the dialog again and again.

My plan is to keep the sorted result of the previous opening and reuse it when the list handed in is the same. Model and panel will share one immutable list instead of each holding a copy. The panel gets a way to set a shared list. KeepAllPersons keeps the shared pointer. AllPersons returns a reference to the kept list, or to a static empty vector when nothing is kept. With an empty filter, the timer hands the kept list back to the model as is. With a non-empty filter, it still builds a filtered copy from AllPersons().

One alternative would be to invalidate the kept list on store change notifications. Too many paths change what the list should show for that to be reliable: creating, renaming or deleting a person, selecting another data space, clearing the name cache. Missing any one of them would show stale data. Deciding reuse from the list the caller hands in is self-contained. Stale data is only possible if that comparison is wrong, and the comparison is easy to test.

The comparison has edge cases:
- the same entry appearing twice;
- equal texts belonging to different persons;
- an ID that changes while the text stays the same;
- two entries swapping places;
- empty lists and empty texts;
- umlauts and their spellings ("Müller", "Mueller", "MÜLLER");
- a change in the sort order setting.

The last one means the kept result has to depend on the settings as well as the list. A unit test should drive a kept sorter through random captions with these traits. After each step it applies one change (add, rename, delete, ID change, swap, sort order) and checks that the kept result equals both a plain sort and an independent reference sort.

At the dialog level, I want a test that walks a real data space through these changes. It opens the dialog twice with no change in between. Then it creates "Erna Aaberg", renames her to "Zyrus", deletes her, and selects another space holding only two persons. After each step, the entries shown must equal the reference sort of the list just read, and the new, renamed or deleted name must show up or be gone. Two practical details matter here:
- The binding splits its reply at tabs, so the random space has to be written without them.
- After the deletion the test clears the person name cache, because otherwise the binding would probably still hand back the old name.

The last part of the test goes back to the test space and types "MÜLLER" as the filter. The IDs listed must match FilterPersonEntries applied to the reference sort. Clearing the filter must then show exactly as many entries as the list handed in.

Alongside this, the benchmark should measure repeated openings with an unchanged list, and openings after one person was renamed, each with peak memory. That way both the reuse path and the re-sort path are covered, and the shared list can be shown not to grow memory. The model needs matching support for setting and returning a shared list. Other callers of SetList or AllPersons still need a look to confirm they work with a reference into a shared list.